Today the generation step can only run against a whole workbench. It reads settings from the workbench, asks its windows whether to repeat cycles, and saves files into the current rule's folder. Code that only wants a schema, such as in-memory generation, has to build a throwaway workbench with a folder to get one. I want a form of the step that works on plain values: settings, a size and a solver. It should hand each confirmed schema to a caller who can accept it or refuse it. It should also report how the step ended. The workbench step should keep saving the same schemas as before.

Right now RipetiCiclo1 and RipetiCiclo2 take a Banco. They read b.imp and b.cicli, and when GenCont is off and MisuraCiclo is above Soglia they ask b.finestre(). ImpostaSchemaCorrente writes into b.schema. RisoltoSenzaTentativi solves b.schema with b.ris and b.log. Everything is tied to the workbench. In-memory generation gets around this by filling a Banco with a folder and forcing OutputSchema off, then catching the result through ConsegnaSchema.

My plan is to pull the core out into GeneraSchema(imp, n, ris, log, consegna). The cycle helpers become RispostaCiclo1/2(Cicli&, const Impostazioni&). They return 0 when the question belongs to the user. The caller with windows decides what to do with that answer. SchemaDaProdotto returns a Schema by value instead of mutating one, and RisoltoSenzaTentativi takes its pieces explicitly. The taker returns a bool, so a folder that refuses a file ends the step. EsitoGenerazione reports DimensioneNonValida, Preso, Fermato, NessunoConfermato and the final Cicli. I considered keeping a stripped Banco as the parameter, but that still drags file and window state into a pure computation. The workbench's DoGeneraAutoF1 moves to a genera_banco header and wraps the plain step. The in-memory caller builds its name itself with NomeAutomatico from the Risolutore's counts.

For edge cases, a size outside 2..9 must call the taker zero times. A refusal must stop immediately, with Fermato set and Preso left unset. The 255 limit on the byte counters stays.

The test has to show two things. First, with the same random start, the plain step hands over exactly the schemas the workbench step saves. I'll use n=5, max1=1, max2=2, threshold 0, output everything, and compare their text in order. The counts come to four schemas, with ContaCiclo1 ending at 2. Each schema handed over has one solution, and the Risolutore is solved with NumProve 0. Second, a refusing taker is called once and ends the step, and size 10 reports an invalid dimension without calling the taker. The test file now includes genera_banco.h instead of generazione.h.